Linear convolution takes an extra trip through memory that it does not need. Each input is first copied into a zero-padded buffer of the transform length before being transformed. The result is inverse-transformed into that same buffer and then copied again into the caller's output. For long signals these copies and the extra per-thread buffer add time and memory. I want convolution to give the same results with fewer passes over the data.

Today LinearConvolution keeps five per-thread vectors, one of them `padded` of the full transform length. A small `transform` lambda copies `a` or `b` into `padded`, zero-fills the tail and calls `plan->Forward` on it. After `MultiplySpectra`, `plan->Inverse` writes the whole time signal into `padded`, and `std::copy` moves the first min(count, full) samples into `out`. The plan now arranges its own data: its scratch arrays are staggered and padded internally (`fftkernels::PaddingFor`), and its passes are reworked. So staging into a plain contiguous buffer is a copy the plan immediately repeats in its own layout. The cheaper route is to let the plan read the short input directly with its length and treat the rest as zeros, and to have the inverse write only the requested number of samples into the caller's buffer.

I extend `Forward` to take the input length and `Inverse` to take an output count, then delete `padded` and the lambda. The count is min(count, full) cast to int32; it should fit, since the transform length itself is an int32. The plan must zero everything past the input length on every call, because its thread-local scratch keeps data from earlier, longer transforms. Other callers of `Forward` and `Inverse` still need a look so they pass the full length. A test should compare against direct convolution for unequal na and nb. It should use a count below full and one above it, checking that nothing past full is written. It should also run a long convolution before a short one on the same thread.